Every boss source carries its own private copy of the same short sound-effect helpers: appear, homing, shoot, barrage, mini bomb, big bang, boss bang and the "fallen" jingle on death. The copies have already drifted; some load the fallen jingle from a path with trailing blanks and some without. I want one shared set of boss sound effects used by all bosses, so a fix lands once, while each boss keeps playing exactly the asset it plays today.

In this boss file, next to BossMusic, there is a local PlayOnce that calls PlaySound(sound, 1, 1), plus eight wrappers that each cache an AssetSound handle in a function-local static and play it. Die() calls PlayFallenSound once alpha reaches 0, right after resetting ClearTimer. The other bosses repeat the same wrappers almost line for line. One looks the asset up on every call instead of caching it. Several load the fallen jingle from "media\\文房具兵器陥落！.wav" while this file and one other use the same name followed by three spaces.

I'll move the effects into a shared bosses/boss_sounds.h, include it here and in the other bosses, and drop the local copies. The fighter and hover helper headers will point to it instead of declaring their own. BossMusic stays local because each boss has its own track. The trap is the trailing blanks. I don't know for sure whether AssetSound or the loader trims them, so merging both spellings into one function would quietly change which path this boss asks for. Instead I'll keep the spaced path as a separate shared variant, PlayFallenSoundBlanked, and call it from Die() here and in the other boss that used the spaced name. The bosses that used the plain path keep the plain one. The carrier file still needs its local PlayOnce for other uses, so that one stays.

A test should check that each boss's death still asks for the same path as before, blanks included. It should also check that the appear, homing, shoot, barrage, bomb and bang cues still load their assets and play once, with arguments 1, 1. Finally, the build should still link, with no duplicate definitions left behind in the shared header.